The platform sources don't follow one layout. Some single-statement functions sit on one line with their braces. Some `if` bodies, `for` bodies and `switch` cases share a line with their condition or label. Some long `throw` expressions and parameter lists run well past the width the rest of the code keeps to. C++ standard headers are mixed in with the POSIX headers. The code should read in one consistent layout throughout, so diffs stay small and reviews focus on behaviour. No logic, message text or return value may change.

In this file, `IsSeparator`, `PathExists`, `GetExeDir`, `GetExeName`, `GetDataDir` and `GetTempDir` each sit on one line with their braces. Guards like `if (path.empty()) return path;`, `if (special.empty()) return {};` and `if (file.empty()) throw Exception(...)` put the body on the condition line. So do the escape loops in `ExecArgument` and the if/else chain in `DesktopValue`. The three `throw Exception(... + SysErrorMessage(GetLastError()))` lines in `CreateShortcut` and `DeleteShortcut` run long. Other parts of the file already use the multi-line form, for example the ternary in `GetDisplayName` and the `entry` string in `CreateShortcut`. The file mixes two layouts.

The cause is simple. The code uses compact single-line forms in many places. The fix is the formatter's layout: every function body on its own lines, every controlled statement on the line after its `if`, `else` or `for`, and long expressions wrapped with the continuation aligned under the opening argument. I could compress the rest of the file toward the short style instead. But the multi-line form already appears in places and is what a tool keeps stable, so I'll expand everything toward it. I also won't add braces to single-statement bodies. That would be a change of style, not layout, and it would make the result differ from what the formatter gives on its own.

The edge cases are about keeping meaning. In `DesktopValue` the if/else-if/else chain has to keep its pairing once split across lines, and with one statement per branch it does. In `ExecArgument` the two independent `if`s inside the loop stay independent: a quote gets a backslash, and `%` is doubled. The outer `for` over `quoted` still holds only the one `escaped +=` statement. In `AppendSlash` the order of the early returns has to stay exactly the same. The wrapped `throw` strings must keep the same concatenation, including `"\". "` before `SysErrorMessage`.

Other files need the same pass or the tree stays inconsistent. The errno mapping in `ErrorFromErrno` has each `case` label that returns on one line with its `return`. The fall-through groups (EMFILE/ENFILE, EACCES/EPERM/EISDIR, ENXIO/ENOMEDIUM, EBUSY/ETXTBSY, ENOSPC/EDQUOT) have to stay grouped when each `return` moves down. `GetLastError`, `SetLastError` and `RaiseLastOSError`'s throw get the same treatment. In the folders source, `SpecialFolderHost` and `DataFolderHost` have the same short forms. The files source has them too, plus an overlong `WithWriteAccess` signature. The folders source lists `<cstdlib>`, and the files source lists `<cerrno>` and `<cstdio>`, among the POSIX headers. The formatter's include grouping puts the POSIX headers first, then a blank line, then the C++ standard headers, and I'll accept that ordering. Project headers stay in their own block after them. Other sources probably need the same pass; I still need to go through them.

Nothing here should change behaviour, so the check is that the code compiles to the same thing. The existing tests for `AppendSlash`, `RemoveSlash`, the temp-file helpers, shortcut creation and deletion, and the errno mapping should pass untouched.

A useful extra check is to run the formatter over these files a second time and confirm it changes nothing. That pins down that the layout is stable, and that a later edit won't reintroduce the one-line forms without the formatter catching it.